Compressing a payload costs too much when the text is short. The payload encoder always goes through zlib's one-shot compress call, which sets up the full default window and hash table even when the text is only a few hundred bytes. Short lists, such as one framed for a single player, are encoded often, sometimes every step, so this setup cost adds up. Small payloads should be compressed much faster. The output must stay the same format: the decimal length, then the separator, then a zlib stream that any standard zlib reader can inflate. Large texts should still compress as well as they do today.

Right now compressPayload sizes a scratch buffer with compressBound and calls compress, which always uses the default level and the maximum window. It then shrinks the buffer and appends it after the length and separator. For small inputs, most of the time goes into setting up the 32 KiB window and 64 KiB hash table rather than into compressing. There is also an extra copy, because the stream is built in its own QByteArray and then appended to the payload.

I will switch to deflateInit2 so the window matches the text. windowBits starts at 9 and grows until 1 << windowBits covers text.size() or reaches MAX_WBITS. memLevel follows as windowBits − 7, capped at 8, so the hash table shrinks along with the window. When the window is smaller than the maximum, I also use Z_BEST_SPEED; otherwise Z_DEFAULT_COMPRESSION. Passing a small compression level to compress2 would not help, because the table sizes would stay the same. A smaller window still produces a valid zlib stream, and an inflater that accepts the default window can read it, so any reader that uses the default window still works. I size the output with deflateBound on the initialised stream, write straight into the payload after the header, and resize to the header length plus total_out. This removes the extra copy.

Edge cases: empty text keeps the dummy non-null source byte and gives windowBits 9 and memLevel 2. Texts larger than 32 KiB use MAX_WBITS and memLevel 8, the same as the default settings. deflate with Z_FINISH has to return Z_STREAM_END. If it returns Z_OK, I treat that as Z_BUF_ERROR, and I call deflateEnd before throwing. I need to add <algorithm> for std::min. Tests should round-trip empty text, small texts, texts at and around the window boundaries (512, 513, 32768, 32769 bytes) and large texts through UncompressString or plain inflate, and check that the length prefix is unchanged.